The PAL-format equations the compiler writes can get the sense of a signal wrong. On a cell with programmable polarity, the left side's slash follows only the target's own NOT flag. It ignores what the cell does to the rows. Each .TRST line also names the device's enable pin as written, even though that pin enables the outputs while it is low. These equations should state the logic the fuse map actually implements, and the documentation listing should agree with them.

In palTerms, the left-side literal gets its sense from (flags & tfLpol) == 0 and nothing else. On a cell whose pol is 6 or 7, the cell inverts or passes the rows according to its own setting and the pin's declared polarity. A NOT at the root then leaves the rows uncomplemented, so the slash comes out wrong. The documentation writer's equation has the same bug. I'll put the rule in one helper, docTargetSense in docfile.h, which takes the entry and the device. Both writers call it, so they can't drift apart. Out-of-range lcell and every other pol value fall back to the old tfLpol test. palTerms already holds pal.dev to pass in.

writeThreeState prints the enable pin's name bare. That pin enables its outputs while it is low, so when the pin is declared active high (no tfDpol) the signal is true exactly when the outputs are off. In that case the name needs a leading "/". A pin declared active low keeps the bare name. Tests should cover both pol values against both declared polarities, plus a TRST line for each enable-pin polarity.